The refresh benchmark only times the workspace refresh for the busiest week: the grid cells rebuilt, with or without painting the two grid tables. The tutor occupancy view, one row per tutor for the same year and week, has no timing at all, although a planner waits on it too. It is redrawn after every timetable change, drawn when another day page is chosen, and built when the view opens. I want all three costs measured on the same busiest week as the existing refresh numbers, so slow spots in the view show up and can be compared.

Today the only shared set-up is inside runRefresh: a function-local static BusiestView and a static prepared flag that call prepareWindow once, because the library calls each benchmark function several times while it settles the iteration count. The two refresh benchmarks share that through runRefresh. New benchmarks for the tutor view need the same window and year, and they cannot reach statics hidden inside runRefresh. So I move busiest to namespace scope and put the one-time preparation behind a small windowReady(state) that holds the static prepared flag. runRefresh then only asks windowReady, and it behaves as before.

Every tutor benchmark first needs the view open on the busiest week, so I add a helper that checks windowReady and opens the view through ViewTutorsCallback with workspacePanel when tutorViewPanel is not positive. If the panel still is not open it calls SkipWithError with "the tutor view did not open" and returns false, so a broken view gives a visible error rather than timing nothing. It also sets the tutors counter from tutorCount and the week counter from busiest.week. That way the numbers can be read against the size of the data.

There are three costs. The redraw a planner pays after each change is refreshTutorView, which refreshWorkspace now calls too, so I time it alone in a loop. A day page change goes through the tab: I step day with (day + 1) % 6, call SetActiveTabPage on TUTORVIEW_TAB, and then call ViewTutorTabCallback with EVENT_ACTIVE_TAB_CHANGE and the previous and new page. I call the callback myself and do not count on the tab event being raised. After the first round of six pages every page has been drawn once, so the loop measures the usual case where only what differs is redrawn. Opening is timed as a close through CloseTutorViewCallback with TUTORVIEW_QUIT and EVENT_COMMIT, then ViewTutorsCallback again. That includes loading the panel and building its first day page in full. The close is inside the timing, since pausing the timer around it would cost more than it saves at millisecond scale.

I could have driven the view by hand, building it and calling internal draw routines. Going through the same callbacks the buttons and tab use measures what the planner actually waits for, and it stays correct if the inner routines change.

Order matters. The view stays open once opened, and refreshWorkspace now refreshes it as well. The refresh benchmarks are registered first, so in a normal run they probably run before any tutor benchmark opens the view. With a filter or a changed order, the fill numbers could include the tutor redraw; that is worth knowing but needs no code. At exit I call closeOccupancyViews() after Shutdown and before clearYear(), so the open view is closed while the year data it shows still exists. This probably matters because the view may hold or draw from that data when it closes.

A run should show nonzero tutors and the expected week counter on all three tutor benchmarks, with no skip error. The tab callback should accept being called directly with previous and current pages. The refresh benchmarks should report as before when run alone, and the program should exit cleanly with the view still open at the end.